The test sources are not laid out consistently. Some calls run past the column limit, and wrapped argument lists and lambdas are broken in hand-picked places. The tests should be brought to one mechanical style so that formatting stops showing up as noise in reviews and future edits stay small.

In the FileTools test that checks a no-op write, the plan_write call keeps its first arguments on the same line as the call. The initializer list with the Russian content then runs long, and the trailing true sits alone on its own line. Nearby test files have the same kind of thing: lambdas passed to wait_for with the mark argument hanging after the closing brace, json initializers past the limit, and an include of <algorithm> sitting ahead of the .h system headers in the same block. These look like hand wrapping rather than a formatter's output, so I'm reformatting to match a formatter with roughly a 100-column limit.

Here that means breaking after "auto plan =" and indenting the call on the next line, with the content pair and true on one line. Behaviour must not change. The path, content string, boolean and assertions stay exactly as they are, including the Cyrillic text. No test needs to be added. The existing suite should simply pass unchanged, which confirms the edits are whitespace only.